When a print opens in the spreadsheet program, a saved file whose name is in Chinese can arrive unreadable: the program may be started in a locale that cannot decode the UTF-8 name. Its interface may also come up in the wrong language. It should always receive the file name readably, and where the user chose no language it should show Chinese. A language the user chose should stay.

Today Workbook::show takes the opener command, pops its first entry as the program, and appends the saved path to the rest. The environment comes from spreadsheetEnvironment, which only sets LC_ALL to zh_TW.UTF-8 when no language is chosen. Nothing makes sure the character-set locale reads the UTF-8 file name. If the user's locale is, say, a Big5 one, or a locale the machine cannot load, the name can reach the spreadsheet program garbled. The fix for the environment and for LibreOffice's own language option lives in the text helpers. Here I want one call, spreadsheetStart, that returns program, arguments and environment together, so this caller stops assembling the command itself.

The opener list stays const and is never mutated. Because the start may put extra LibreOffice options in front of the file, the existing tests that expect exactly "--calc" and then the file must be loosened. They should check that "--calc" comes first and the saved path comes last. The NoSpreadsheetProgram failure is still checked before the start is built.